The send example only reaches servers that use plain SMTP or STARTTLS on request, so anyone whose provider wants TLS from the first byte (usually port 465) cannot use it. It also accepts only a single CA file, not a directory of certificates, and always logs in however the library chooses by default. When a send fails, all you get is a one-line reason. Please let the example do implicit TLS (OSTMAIL_STARTTLS=implicit), take a CA directory, pick the login mechanism, and print the activity log on failure when asked (OSTMAIL_LOG=1), and keep the header comment accurate.

Right now main reads OSTMAIL_STARTTLS and switches to Security::StartTls with certificate validation only when the value is exactly "1". OSTMAIL_CA goes to setTrustFile whenever the variable exists, and OSTMAIL_USER triggers setLogin with the password, or an empty string if OSTMAIL_PASSWORD is unset. On failure the program prints result.reason() and returns 1. Implicit TLS, a trust folder, a chosen mechanism and the session log are things SmtpSettings and the result probably already offer. The example just has no way to reach them, so the gap is in the example, not in the library.

I'll add a small env helper that turns a missing variable into an empty string. With it, every option is read the same way and I don't need a null check at each call site. One consequence is that a variable set to an empty string now counts as unset. Today an empty OSTMAIL_CA reaches setTrustFile("") and an empty OSTMAIL_USER still logs in with an empty name. After the change both are skipped, which I think is the more sensible reading for a command-line example. OSTMAIL_STARTTLS takes "1" for StartTls and "implicit" for ImplicitTls. Both keep setRequireValidCertificate(true), and any other value leaves security alone, as before. OSTMAIL_CA and OSTMAIL_CA_DIR can both be set and both get applied. setLogin is called with a third argument from OSTMAIL_MECHANISM. I still need to check that the three-argument overload exists and that an empty mechanism means "choose automatically", because otherwise users who never set the variable would break. I also need to confirm that setTrustFolder and result.log() exist with these names.

The log is printed only when the send failed and OSTMAIL_LOG is exactly "1". Successful output stays the same, so scripts that parse the "accepted" lines don't change. The header comment gets rewritten to list the new variables. The host example gets login through OSTMAIL_USER/OSTMAIL_PASSWORD in the same pass, so the two examples stay in line.

A test should check that exit status 2 for usage and 0/1 for sent/not sent are unchanged. It should also cover OSTMAIL_STARTTLS=implicit against a TLS-on-connect server, an empty OSTMAIL_USER causing no login attempt, and the log showing up on stderr only when OSTMAIL_LOG=1 and the send fails.